The printer simulator's entry point and its argument-parsing tests don't match the project's formatting style. Some switch cases put their body on the same line as the label, and several statements and test-table rows run past the line-length limit. Reformat these files so they match the rest of the codebase and pass the formatter check, with no change in behaviour.

In main, two switch cases over SimArgs::Action are squeezed onto one line each. The Help case prints simHelpText() and returns 0 on its label line. The Serve case holds just a bare break. The Version case just below already puts its statements on separate lines, so the file is inconsistent with itself. The printLine call that reports kCannotListen when server.listen fails also runs long, because it passes both hostPortText(...) and server.errorString() to arg on one line. The test file has the same long-line trouble: the one-line words() helper, a row in the SimArgs Table test, and several UsageErrorsSayWhatIsWrong rows whose expected messages push past the limit.

I'm rewrapping these by hand, the way the formatter would. Each case body goes on its own lines, and the second arg argument aligns under the first. None of this is a logic edit. Every string, argument order and return value has to stay exactly as it is, because the tests compare the usage-error messages verbatim. That means no new test is needed. The existing table and error-message tests should still pass unchanged, and that is the check that nothing moved.